View > Properties does nothing in either the map or the profile window, and a right click on empty map space opens nothing. Both should open the window's View Properties dialog so users can edit axis scales, titles, heights and line width, and see the change redrawn.

Today View Properties is still a pending command. CMD_VIEW_PROPERTIES sits in PENDING_COMMANDS, ViewPropertiesCommand is an empty stub, and ViewPropertiesMessage just returns false. The real dialogs for map and profile now exist, so I can wire them up. I'll take the command out of the pending list and drop the stubs and their declarations from the hooks header. The declarations move next to PlotColoursCommand and ColourFillPropsCommand.

The toolbar command opens the dialog modeless, and its push buttons and field changes arrive through ViewPropertiesMessage. That function returns false when it handles the message and true when the message belongs to another dialog. The right click happens inside a mouse handler, so I'm giving it its own modal entry, MapViewPropertiesClick, rather than reusing the modeless path.

The profile dialog edits a copy of both panes in A.ProfileView. On Apply or OK the frames are copied back and redrawn, and the database or the profile is marked changed. If the data type has no axis title, the command shows "Unknown graph type in ViewPropSetup3 CALL" and opens nothing. While a dialog is already open, the command does nothing.

Tests should pin down the right click on empty space: dialog 176 is shown modal (showType 3), OK sets CLEAST from the edited title, clears PL.LSAVED and closes the dialog. The drag test now has to cancel the dialog that its right click opens.